A rebuild of one member today has no helper that says, for a given member row, which members must be read to regenerate it. RAID1/10 need a readable copy. RAID5/6 need the surviving members plus the set to treat as lost. Without that, each kernel has to work this out itself. The header should also state the block buffer size and alignment, and the exact block_num rule that geometry creation enforces, so callers know the contracts.

The header already describes make_geometry, the per-slot member state, extents, mirror_of for mirrored layouts and reconstruct_stripe for parity. Nothing ties these together for a rebuild. A kernel rebuilding `target` at some row has to choose, by itself, a peer copy or the set of surviving members. It also has to build the lost mask that reconstruct_stripe expects. I want a single entry point, rebuild_sources, that answers this per row. It takes the Geometry, the Members and the target, and fills out-parameters. This fits the header's rule of no allocation and no exceptions, with a negative errno as the result.

For RAID1/10 it returns one readable copy, as *peer and *peer_row, and defers to mirror_of for the mapping. For RAID5/6 it fills *read_mask with every readable member except the target. It fills *lost_mask with the target plus any other unreadable members, ready for reconstruct_stripe. It returns -EIO when the row cannot be rebuilt: RAID0, no readable copy, or more members lost than the parity can cover. The masks are 32 bits wide, which matches the 32-member limit. A test should cover each mode at its boundary: RAID5 with a second member down, RAID6 with three down, a RAID10 pair with both halves gone, RAID0 always failing, and that the target is always in lost_mask and never in read_mask.

While here, I'll write down contracts the code probably relies on already. Block buffers are 4096 bytes and 32-byte aligned. make_geometry rejects a block_num of zero or one that is not a whole number of stripes, which replaces the vague "does not fit" wording. I still need to check that the implementation really enforces these rules.